Kugelfon's German start-up messages blame the wrong thing. When both DISPLAY and WAYLAND_DISPLAY are set, Qt quietly prefers Wayland, but a failure still names the X display. When only Wayland is offered and Debian's qt6-wayland package is missing, the user is told the display cannot be opened, when the real cause is an uninstalled plugin. An explicitly requested platform such as offscreen or vnc that fails also gets the display message. I want the program to use X11 whenever it is offered, and to say in German which platform failed. If that platform's plugin is missing, it should name the Debian package that brings it.

Right now openApplication only checks whether any display exists at all. It runs that check when QT_QPA_PLATFORM is unset and kDisplayFromEnvironment is true, and fails if neither DISPLAY nor WAYLAND_DISPLAY is set. After that, Qt picks the platform plugin. If construction of QApplication then hits a fatal message, holdMessages blames the "Anzeige" from displayName(), which prefers DISPLAY and falls back to WAYLAND_DISPLAY. That guess can be wrong in two ways. Qt itself would start on Wayland when both variables are set, so the display we name may not be the one that failed. And a fatal from a missing plugin gets reported as an unreachable display.

The fix is to make the platform choice ourselves and keep it. I'll write a free function, choosePlatform, that takes the explicit QT_QPA_PLATFORM value, WAYLAND_DISPLAY, DISPLAY and the list of installed plugin files, and returns a PlatformChoice with a platform and possibly a problem text. The order is explicit value first, then xcb if DISPLAY is set, then wayland. With none of these there is the old "keine Anzeige" message. Because it is pure, it can be tested without touching the environment. The struct and the declaration need to go into the header next to openApplication.

For the plugin check I keep a small table that maps each platform key Debian ships to its .so file and its package. For example, wayland and wayland-egl come from qt6-wayland, vnc from qt6-qpa-plugins, eglfs and minimalegl from libqt6opengl6, and the rest from libqt6gui6. installedPlatformPlugins lists the files in the places Qt searches: the platforms directory under QLibraryInfo's PluginsPath, each QT_PLUGIN_PATH entry plus "/platforms", and QT_QPA_PLATFORM_PLUGIN_PATH. Qt accepts a semicolon list like "wayland;xcb", and each entry may carry arguments after a colon. So I split on ';' and then on ':'. If any entry is unknown or its file is present, I let Qt try. Only when every entry is known and missing do I report, and I name the first missing one. Unknown keys must not be rejected, since a plugin of its own name may well exist.

When we choose the platform ourselves, I set QT_QPA_PLATFORM before creating QApplication so Qt follows our choice and not its Wayland preference. I unset it right afterwards, so programs we start see the environment we were given. An explicit value is left untouched. On the Windows build, where the display always exists and plugins are linked in, chosenPlatform is just the explicit value or "windows". The fatal handler then branches. For xcb or wayland keys it keeps the display wording, and displayName now follows the chosen platform. For anything else it says the Qt platform could not be loaded.

The test helper run() currently treats only "offscreen" as a platform. It should treat any value not starting with ':' as QT_QPA_PLATFORM, so a platform whose plugin isn't installed can be tried end to end.

Unit tests for choosePlatform should pin down these cases. Nothing set gives the no-display problem. DISPLAY alone, and both variables together, give xcb. WAYLAND_DISPLAY alone without libqwayland-generic.so gives a message naming qt6-wayland. "wayland;xcb" with only libqxcb.so installed has no problem. "xcb:arg" is matched by its key. An unknown name passes through untouched.